The network and connection-matrix save code writes through its own output type, separate from the library's general stream facility. That means two APIs do the same job of atomic file writing and big-endian integers. Saving should go through the shared stream facility only, with the same bytes on disk.

Today writeLayer, writeNetwork and writeInstanceValues take an annOutput*, and annNetwork_save creates one. They write through annOutput_writeInt32 and finish with annOutput_commit, and an orl::AnnOutputPtr from annOutput_create holds the handle. The shared stream layer already offers stream_createAtomicFileOutputStream, stream_writeInt32 and stream_commit, plus an orl::StreamPtr holder. I am moving the writers to orlStream* and those calls instead of wrapping one API inside the other. An adapter would leave two code paths to keep in step.

Every caller has to move with the signatures. That covers annTokens_writeName, annValueBlock_write and annConnectionMatrix_save, which probably need a look to confirm they accept orlStream*. The tests that build an output by hand switch to the stream constructor and commit, as in the value-block test. That test compares exact bytes: the count, the tagged int32 values, the type byte and the raw float64. It pins down that the byte layout stays unchanged. The matrix save/load round trip covers the same point from the other side.